Record classes build texts that mention categories, but they have no way to ask the database for a category's name from its code. Those texts need to show the real category name, and they need to be able to tell an existing category from an unknown code.

Today CDatabase can name a category through GetCategoryName, which looks up the item in the category table and returns an empty string when there is no such code. Record classes should not depend on the whole CDatabase. They need a narrow interface, ICategoryNames, that they can be handed. It has one query that says whether the code exists and, if it does, fills in the name. With an empty string they cannot tell a missing category from one whose name is blank, so the query returns a bool and passes the name out through a reference.

CDatabase already derives from CDbEngine and IRefreshHold, so I add ICategoryNames as a further base. LookupCategoryName overrides its method. It fetches the item with GetItem(TABLE_CATEGORY, code), returns false on nullptr and leaves the name untouched in that case, otherwise copies m_sName. The interface header probably needs including, and the record classes' text code still needs to be wired to it. A test should cover an existing code that yields its name and an unknown code that returns false with the caller's string unchanged.